The process tests of the simulator start a fresh dkqsim for nearly every small check. Running them takes longer than it should, and the simulator's line is reached through a shared client helper rather than the way an outside program would reach it. I want fewer, broader process tests. Each should still cover answering over TCP and over the pseudo-terminal, console commands, connection endings, pacing, the state file, service behaviour and the usage-error exit code. The client should be a plain socket or serial-port reader, so that a fault in shared link code cannot hide a fault in the simulator.

Right now each behaviour gets its own process. Exact answers with the trace, console changes, drop, replacement by a new connection, close-after, close-mid, three parametrised pacing rates, and the unknown-option exit code each start a simulator, and every start costs time. The client comes from tests/sim/line_client.h through LineClient::tcp and LineClient::serial. From how it is used, it probably shares code with the module link the programs use. I would rather test the simulator's line from outside with nothing of ours between the test and the wire.

I will write a small local LineClient in this file. One constructor connects to loopback with TCP_NODELAY. The other opens the pty raw at 9600 baud with 7 data bits and 2 stop bits, as the programs do. A pty may refuse parts of those settings, so the result of tcsetattr is ignored, but tcgetattr is still checked. The receive method reads until a line end, end of file or the timeout, and it records peerClosed when a read returns zero or less. The exchange method sends with MSG_NOSIGNAL, so a connection the simulator closed fails the test instead of killing the process. On a pty that call fails with ENOTSOCK, so it falls back to write. The closed method simply calls receive for up to a second and then reports peerClosed.

Next comes merging. The trace test can also run the console set-input and the invalid set-input error in the same process, and the trace must then list four rx lines including the counter read. The connection-ending tests fit one process with --close-after 2 and --fault close-mid:2. Scoping close-mid to module 2 is what lets module 1 answer normally in the same run. The order needs care. The first and second clients each get one answer, and the first must then be closed. A drop then ends the second. A third client gets two full answers and is closed by close-after. A fourth asks module 2 and gets half the frame, after which receive will already have set peerClosed. This only works if close-after counts per connection. I need to confirm that in the session code. Mute, unmute and lower-hex no longer run through a process. They move to the in-process bus and options tests, which are changing alongside this one.

For pacing, a single case at 38400 baud with a 10 ms delay needs both the baud time and the delay to reach the lower bound, so leaving either out of the implementation would be caught. The bounds stay at 0.99 times the wire time below and twice the wire time plus 50 ms above.

The service test uses posix_spawn with a pipe, which is a lot of code. I will use popen of a shell that echoes its own pid and then execs the simulator with stdin from /dev/null, so the first line gives the pid and the second is the ready line. After SIGTERM, pclose returns the exit status. The symlink path becomes the relative "ttyBus". That probably depends on ScratchDir changing the working directory, which the state-file test already relies on with "bus.state", but it needs a look. The unknown-option check then runs in this same test and expects exit 64.

The tests must pin down exact frames, the ordered trace, which client gets closed at each step, the half frame from close-mid, and the clean exit with the link removed. After this, the shared line_client.h helper has no users here, and I need to check whether anything else still includes it.